When the data store fails to open at startup, the user sees more than one error box for what is a single cause: the store reports why it failed, and then loading the group tabs fails again and reports it too. Each cause should produce one box, and real errors on an open store should still be shown.

Right now FormCreate calls LoadGroupTabs directly inside Guarded. If the store never opened, the store has already told the user why at start. LoadGroupTabs then hits that closed store, throws a KeldaError, and Guarded reports it as a second box. I want to wrap that startup call so a KeldaError is swallowed only when dm->IsOpen() is false. When the store is open, the error is genuine and is rethrown to Guarded as before. I'm not changing LoadGroupTabs itself, because later calls to it should still surface every failure.

The constructor also gets a call to AnswerStoreFailures before FormCreate runs, so store damage reported during startup has a handler in place. FormDestroy clears that handler with SetStoreDamageHandler({}) first, before Env and the shortcut items go away. That way nothing calls back into a half-destroyed form. What AnswerStoreFailures does still needs a look. A test should check that a store which fails to open gives exactly one box, and that a KeldaError from LoadGroupTabs on an open store still reaches the user.